The CLI prints the module's replies to the terminal after dropping only the carriage returns. Any other control bytes in a reply, such as escape sequences, reach the terminal and get acted on. Replies should show as readable text and never run as terminal commands.

Today PrintReply copies the reply, erases every '\r' with std::erase, and writes the rest to stdout with fputs. It then adds a newline if the text is not empty and does not already end in one. Any escape or other control character the module sends reaches the terminal unchanged. The same text passes through in ShowParameter, in device information, in module fields, in serial numbers and in error messages. So a single shared helper is better than more per-site erasing.

For multi-line replies I'll call VisibleLines from visible_text.h. It keeps line feeds, handles CR LF, and renders other controls visibly. Single-line fields take VisibleText. Because VisibleLines probably removes the CRs itself, the erase goes. The trailing-newline check still runs on the processed text. A test should pin down that CR LF becomes LF, that ESC and other control bytes never reach stdout raw, and that empty and newline-ended replies behave as before.